The plugin's output stage in finishChunk is written against raw SSE intrinsics, so it only builds for x86 and cannot follow the rest of the DSP code as that moves onto the shared vector-lane layer. I want this code on the same portable lane abstraction the nodes and modulators use. Its behaviour must not change: the gain of 0.98, the optional output gain, and the clip should give the same samples and meter values bit for bit. That includes the NaN handling at the clip, which differs between the four-wide part and the scalar tail.

Today finishChunk handles each of the two main channels in one pass. Over the first multiple of four samples it loads with _mm_loadu_ps, multiplies by bypassOffGain, and multiplies by the output gain only when that gain is not 1. It then clips with _mm_min_ps against clipLimit and then _mm_max_ps against -clipLimit, and stores the result to both the channel and the meter buffer. The remaining samples use a hand-written ternary clip. The SSE min/max returns the second operand when an input is NaN, so a NaN in the vector part becomes a limit. The scalar ternaries keep a NaN as it is. The comment says this outright.

The trouble is the direct dependence on xmmintrin.h. Other files are already moving to dsp/lanes/Lanes.h, with F4 and Lanes<W> and operators and helpers such as splat, load, store and clip. This file should follow so that it builds wherever the lane layer does. I'll swap the include and build the constants with F4::splat. The multiplications become operator*, and the clip is dsp::lanes::clip(x, lo, hi) for lanes and dsp::lanes::clip(x, -clipLimit, clipLimit) for a float.

The risk is the NaN rule and the order of the operations. I am relying on dsp::lanes::clip having the same min-then-max order and the same asymmetry as the current code. For lanes, a NaN should go to a limit, as the SSE pair does. For a single float, a NaN should stay. The envelope follower uses the same helper for its scalar clip and its four-wide clip, which suggests that is the contract. I still need to check that the lane form takes its arguments as (x, lo, hi) and that its min/max operand order matches _mm_min_ps(x, hi) followed by _mm_max_ps(., lo). Otherwise a NaN could come out as a different limit or stay unclipped. I'll reword the comment to point at the helper and its NaN difference rather than describing SSE.

vectorPart stays n & ~3 and the scalar tail is unchanged in structure, so no other part of this function needs to move. A test should feed finishChunk buffers of lengths that are not multiples of four. It should run with output gain 1 and with another value, and include values beyond ±clipLimit and NaNs in both the vector part and the tail. It should check that the outputs and meter copies match the old results bit for bit: a NaN in the vector part becomes a limit, and a NaN in the tail stays NaN.